The core object that owns the engine, library and devices has no part in CD import today. The CD reader and the CDDB lookup settings are not started, held or saved by it, so a front end (GUI or command line) cannot get at a CD drive or look up disc titles through the core. The core should own the CD reader and the CDDB settings. The CD service should start and list its drives during start-up. The settings should be read from and written back beside the library. Front ends should be able to run a CDDB lookup for the selected disc. When the CD service cannot start, the program should still run, only without CD import.

Today the core's start-up brings up the DSP module, the dither engine, the lists, the processors and the format tables. It then opens the library from the database and starts the sound devices and the two threads. Shutdown undoes this in reverse and saves the library only after a complete start-up. Nothing in this sequence covers CD reading. As a result, any code that wants to rip a CD or query CDDB has to build and manage that state itself, outside the core's ordering. That state includes where the settings file lives and when it is saved.

I want the core to hold a `CCDRip` and a `CCDDBPrefs` as owned pointers, with a short `CDRip()` accessor that may return null. A CD service that cannot start must not stop the program, so I reset the pointer on failure instead of returning a new `StartResult`. The prefs object is created in the constructor so that `CDDBPrefs()` always returns a valid reference. It starts with defaults and is loaded from `CDDBPrefsPath()` under `BaseFolder()` only when `withLibrary` is set. A core without a library has no folder of its own to read from.

The order matters here. The reader starts before the library opens, but the drive list is refreshed at the very end, after the sound devices. Saving the prefs in `Stop()` uses the same guard as the library save: a complete start-up, a database, and a library not in use by another process. That way we never write beside a library we did not open. The prefs are saved silently, as the settings dialog already does at the end of its run. The reader is reset along with the other objects during teardown.

`CDDBLookup()` returns false when there is no reader. Otherwise it runs the lookup through `Ui()` with the base folder, which is where "cdplayer.ini" is looked for. It then re-reads the TOC so the track list picks up the new titles. The header comment on the start-up order needs updating too.

Tests should pin down the following:
- Start-up succeeds when the CD service fails to start.
- The prefs are not loaded or saved without a library, and not saved when the library is held elsewhere.
- A lookup with no reader returns false.